When the winners panel has only a few rows, each name grows on its own to fill its cell. A short name therefore ends up much larger than a long name beside it. With three winners in one row, the three names show at three different sizes, and on the projector that looks uneven. All names on a panel should grow to one shared size, the largest at which every one of them still fits. A name too long to fit even at the configured size should still shrink by itself.

Right now initStyleOption sets each cell's font with fittingFont(option->font, option->text, room, growthFor(rowCount)). Only that cell's own text is looked at, so every name picks its own grown size. I need the size to be decided per panel. When growthFor gives more than 1.0, I will collect the shown text of every non-empty cell in the model. For each one I take the fitted size it could reach alone, and use the smallest of those as the shared size. A name whose fitted size comes out below the configured size is left out of that minimum, so one overlong name cannot drag the whole panel back down. That name shrinks on its own instead: if the shared font doesn't fit its text, the cell falls back to the plain fittingFont shrink.

Scanning every cell on each paint of each cell is quadratic. So I cache the result on the delegate, keyed by base font, room and the text list, in a mutable member, since initStyleOption is const. The header needs the Grown struct and a QStringList include, and the class comment should describe the shared size. Sizes are compared by pixelSize when that is set, otherwise by pointSizeF. A test should put three names of different lengths in one row of three columns and check that all three are shown at the same size, and that this size is larger than the configured one.